Source formatting across the project is inconsistent and hand-maintained. Short `if` bodies sit on the same line as their condition in some places and not others. One-line free functions are mixed with multi-line ones. Access specifiers sit flush left. Wrapped calls and initializer lists break in whatever way each author chose. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the UTF-8 conversion code, the platform wrappers and the tests brought to one consistent, tool-enforceable layout. Behaviour must not change at all, and future edits should stop arguing about layout.

The UTF-8 helpers in this file, `FollowingBytes`, `IsContinuation`, `DecodeOne`, the surrogate predicates and the `Sink` template, use a compact hand style. Guard clauses like `if (lead < 0x80) return lead;` stay on one line. Tiny free functions such as `IsHighSurrogate` are written with their bodies inline. `public:` and `private:` sit at column zero. The trailing `// overlong` comments are padded out with extra spaces to line up. The other files follow the same habits unevenly: the registry test, the state-file tests, the BMP header writer and the byte builder in the tests. The decoding logic itself is not the problem. The problem is that nothing enforces layout, so every contributor's preferences leak into the code.

I'd rather apply one formatter style mechanically across every file than hand-tidy this file alone. A hand pass would drift again, and a partial pass would leave the inconsistency in place. The style I'm settling on puts every `if` and `for` body on its own line, which makes guard clauses easier to scan and to set breakpoints on. It indents access specifiers by two spaces inside the class. It gives free functions full bodies even when they are a single `return`, while short member functions defined inside a class stay on one line. So `Sink::Result`, the `Sink` constructor and `HeaderWriter::U16` keep their current shape, while `IsContinuation` and the surrogate checks expand. Trailing comments get a fixed two-space gap instead of column alignment. Long calls and initializer lists wrap at the column limit, in some cases one argument per line.

The main thing to get right is that this is whitespace only. In `DecodeOne`, the U+10FFFF guard, the two overlong checks and the surrogate-range check must keep exactly the same conditions and the same order relative to `++at`. Otherwise the replacement behaviour and the number of bytes consumed would change. Moving `return kReplacement;` to its own line after the `if` is the same statement. I also need to check that no comment lands on a different statement when lines split. The `// overlong` notes should stay attached to their returns, and the surrogate comment stays inside its braced block. The hex byte tables in the test expectations get re-aligned but must keep their values and order.

The same pass has to reach every C++ source in the project, not just this one, so the tree is uniform after the change. That covers the registry wrappers, the state-file and log tests, the fuzz-style damage test and the test byte builders. The formatter configuration needs to live where editors and any CI step pick it up, probably at the repository root. That step still needs a look.

For verification, the existing tests for UTF-8 decoding, UTF-16 conversion, registry capture and undo, and state-file round-tripping should pass untouched, since no token changes. A check that running the formatter over the tree produces no further differences would pin the layout down, so later changes can't quietly reintroduce the old style.